Constructing a widget Provider with its default constructor fetches the process's shared HTTP client straight away. So merely listing the widgets starts a transfer thread, even when no refresh ever happens. The shared client should only be obtained when a timeline refresh actually begins.

Right now the default constructor of Provider delegates to Provider(sharedHttpClient()). Going by this task, calling sharedHttpClient() brings up the shared client and its transfer thread. Widget listing constructs providers without ever calling getTimeline, so that thread gets started for nothing. The fix is to make the default constructor leave http_ empty. In getTimeline, the Refresh then takes http_ if one was injected and falls back to sharedHttpClient() otherwise. The explicit constructor is still the way tests supply their own client.

I'm deferring the lookup rather than caching the shared client into http_ on first use, because getTimeline's signature isn't marked const. Caching would add mutation and ordering concerns for no real gain, since sharedHttpClient presumably returns the same instance each time. Any other code that reads http_ directly probably needs the same fallback, and I should check for that. The header comment should also say that the client is taken when a refresh starts. A test should check that default-constructing a Provider starts no client, and that the first getTimeline does start one.